The endgame verdict only recognises a lost table when a single card is held for good above a lower card of its own suit. In games like Strategy, tableau cards can leave only for the foundations, top card first. There a table can also be lost because cards wait on each other in a circle: each card needs the card on top of it to go home, and the card before it in its foundation's order, and the chain of waits loops back on itself. Such tables should be reported dead so the solver stops searching them. The tests should cover this for Strategy as well as Klondike.

The test helper DeadInKlondike builds a protocol game for catalogue entry 2. It clears the piles and lays out the given columns face up, with a negative code face down and every other card in the stock. It then asks the card model whether the position is dead. Everything in the helper except the game number is generic. I turn it into DeadIn(game, columns) and keep DeadInKlondike as a one-line wrapper passing 2. That way the existing Klondike expectations stay as they are, and the new Strategy tests can reuse the same setup.

On the model side, the per-pile check stays as it is: a card held above a lower card of its suit. Where no tableau pile takes tableau cards and there is no reserve, as in Sir Tommy-style games, a card goes home only after two things. The card on it must go first, and so must the card before it in its foundation. Each card therefore holds back at most two others: the card below it, and the next card home after it. A cycle in that graph means none of those cards can ever go home. I precompute the next card home for each card, then run an iterative depth-first walk over cards not yet home and look for a card already on the current path. A plain DFS fits here because the out-degree is bounded by two, and it avoids building general graph structures. The target set for tableau cards also has to skip piles that do not take tableau cards. Otherwise Strategy's piles would look like places a card could go, and the dead test would be wrongly relaxed.

The tests should pin down both directions. In the two-pile case, the 5 of spades sits on the 2 of hearts and the 3 of hearts sits on the 4 of spades. The order of waits is then 5♠, 2♥, 3♥, 4♠ and back to 5♠, so the table is dead. Swapping the second pile so the 4 of spades is on top breaks the circle, and the table is not dead. The three-pile case checks a longer cycle through hearts, diamonds and spades. Its variant, with the 2 of spades on top, confirms that one free card opens the circle.

Catalogue entry 118 is assumed to be Strategy. I name it kStrategy in the test so the number reads clearly.